The compliance report source (CSV and HTML export) does not match the project's code formatting style, and neither do its header and several test files that change alongside it. The includes are out of order. Short switch cases and a small function are packed onto single lines, and long expressions and signatures are wrapped by hand, inconsistently. This makes diffs noisy and trips any formatting check. The wanted outcome is that these files read as the formatter would produce them, with the generated CSV and HTML unchanged byte for byte.

The report code works, but its layout is hand-made. In the include block, system_error comes before nlohmann/json.hpp even though they sit in the same angle-bracket group. html_escape puts each case label, its append and any break on one line. is_csv_format is a three-line body holding a single return. The build_html declaration and definition break after flavour, and the ternary that builds the checks cell in html_row is wrapped in its own style. A couple of long header and footer string appends start their literals on the same line as "out +=". None of this matches the style the rest of the code is probably formatted to, which seems to allow 120 columns.

The cause is that these files were written or last edited without the formatter being run over them. The same drift appears in the header that declares build_html and in test files: includes out of order, one-line if/else around setenv and unsetenv, and over-long EXPECT_EQ calls. I plan to run the formatter over all of them together, so the whole tree settles into one consistent state in a single step. Fixing only what a reviewer happened to notice would leave more drift behind.

I am deliberately not hand-tuning anything or adding formatter-off guards around the switch. The compact single-line cases in html_escape are readable, but keeping them would mean fighting the tool on every future edit. Accepting the tool's output is cheaper over time. The header declaration of build_html must end up laid out exactly like the definition, so that both wrap after the rows parameter. Otherwise a later search or review would show two signatures that look different for no reason.

The risk is that reformatting quietly changes behaviour, so I need to check a few places. Reordering includes inside one group is harmless only if no header depends on an earlier one, and here system_error and nlohmann/json are independent. The long literals in build_html are adjacent string literals, and re-wrapping them keeps their concatenation exactly as before. The UTF-8 arrow in the checks cell and the em dash for a missing output must survive byte for byte. In html_escape the default case has no break both before and after, and it is the last label, so nothing falls through differently. The ternary in html_row keeps the same condition: afterFailedChecks must be present and differ from failedChecks, otherwise current_failed_checks(row) is used.

Beyond this file, the build_html declaration in the header and the test files need the same treatment. The test edits are pure layout too: wrapping a lambda initialiser, the parameters of a run helper, a table of cases, and expectation arguments. I will not touch any expected strings in those tests, because any change there would mean behaviour had moved.

No new test is needed, because nothing observable changes. The existing tests on build_csv, build_html, html_escape and report_display_path should pass untouched, and they pin down the escaped characters, the status and review cells, and the KPI counts. If the project has a formatting check, running it over these files afterwards and seeing it come back clean confirms the tree is settled.